Each of the transfer queue's source files carries its own private copy of the log area string, the type lookup helper and, in two of them, the socket-closing routine. The copies drift: one socket helper checks for null and the other does not. Keep one shared definition so they stay consistent.

Right now this negotiation file has its own anonymous namespace with kArea set to "Transfer Queue" and a T() helper that calls d.GetType. Most of the other queue files repeat the same pair. One of them lacks kArea, and DropSocket exists twice. The status file's copy returns early on a null socket. The file-connection file's copy does not. Because every copy is file-local, nothing forces them to agree, and the behaviour already differs.

I'll put these in one header of inline definitions: kArea as an inline const QString, T, and DropSocket. Every queue file includes it in place of its local block. Inline is what lets the header be included in many files without duplicate-symbol errors. DropSocket takes the null-checking version, so the file-connection path gains that check. I should confirm that no remaining anonymous namespace still declares a T, kArea or DropSocket, because a leftover would make calls ambiguous. There is no new behaviour to test beyond DropSocket(nullptr) being harmless.